The command-line tool has no way to print its usage on request or report which version it is. Running `velmora-cli --help` or `--version` falls into command lookup instead. Users and packagers expect `--help`, `-h` and `--version` to work, print to stdout and exit successfully.

Today `Run` only checks that there are at least two arguments. It then looks up `args.at(1)` in `Commands()` by name. Because `--help` and `--version` are not command names, they probably end up on the unknown-command path and not in a clean, successful exit. I plan to handle both before the command lookup. Help writes `kUsage` to stdout and returns `kExitOk`, which is different from `Usage()`, since that is the error path. Version prints `VersionLine(QStringLiteral("velmora-cli"))` through the shared version header, so the GUI and the CLI report the same string, each under its own program name. I also add a help-and-version line to `kUsage` so the new options can be found.

On edge cases: `--version` followed by extra arguments goes back to `Usage()` rather than ignoring them. `--help` accepts trailing arguments. Tests should check the stdout text and the exit code for `--help`, `-h` and `--version`, and that `--version extra` fails through `Usage()`.